Several sources, among them the graphics interface header and its tests, are not laid out the way the project's formatter would leave them. Declarations are wrapped early and comment or array columns are misaligned. Running the formatter should leave these files unchanged, so real edits are not mixed with whitespace churn.

In the header, the pure virtual DrawString declaration breaks before its condense parameter even though the whole signature fits on one line at the project's column limit. DrawPicture breaks after height, though sourceX still fits on the first line. The behaviour is fine. The layout just differs from what the formatter produces, so anyone who formats the file on save gets unrelated diffs. I will rewrap both declarations exactly as the formatter would and leave signatures, default arguments and comments untouched, so overriding classes need no change.

The same drift exists elsewhere. In the wrapping test, the trailing comments on the DrawString calls are misaligned, and the text member comment in the GraphicsCall recorder is too. The kNames initializer also needs its columns realigned. All of these are whitespace-only changes. No new test is needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing.